The HTTP fetch functions take the request method as a bare integer. Callers and comments say "method 1", pass a literal 0 as the default, or keep their own private constant for HEAD. This makes calls hard to read and lets the meaning of each number drift between files. The methods should have shared names, and every fetch path should behave exactly as it does now.

Right now ScriptedHttpFetch, InetFetch and HttpFetch each take an int method that defaults to 0. The header-block helpers compare against 1 to add the form Content-Type. ScriptedHttpFetch and InetFetch each clamp anything outside 0 to 7 back to 0 with the same inline check. The network-clock code defines its own kHeadMethod = 2. I'll put shared method constants and a normalising helper in a small web/http_method.h, include it from the three fetch headers, and replace the literals and the duplicated range check with those names. I'm keeping the parameter an int rather than switching to an enum class. That way existing integer callers and the HttpMethodName mapping keep working without a wider signature change.

The constants must keep the current numbers (GET 0, POST 1, HEAD 2), and KnownHttpMethod must fold values below 0 or above 7 to GET exactly as before. The InetFetch body path still triggers on any non-GET method. I'll also annotate the positional arguments at the clock and updater call sites. Tests should pin the numbering, the out-of-range fallback, and that only POST adds the form Content-Type line.